Today checks.csv takes each check's max_left, max_right and odi from the maxima of the listing's own responses, using a -100 floor. Those numbers can differ from what log.txt records. Each check should instead report the maxima of log.txt's latest line. Before the first logged step, the maxima and dominance should be left empty, so the table agrees with the log.

At present, BatchSession::Check hands onCheck only trainedSteps and the listing rows. CheckTableRow then finds each eye's maximum by scanning those rows, starting from kNoResponse (-100). That is its own approximation of log.txt, not the log itself. The session already receives every log line through logs_.onCourseRow, but it only hooks that callback when options.course is non-empty, and only to collect course points. My plan is to hook onCourseRow always. On every row it records the latest maxima in a new optional member, logged_, and it still appends course points only when a course is wanted. Check then passes logged_ along, so onCheck gains a parameter between the step count and the rows.

I prefer this to recomputing the maxima in CheckTableRow, because the log owns the probe that produces them. Making the value optional covers checks that run before any step is logged: those rows get two empty cells plus an empty odi cell, where today they get the listing's own maxima, with a -100 floor. The odi cell also stays empty when OcularDominance returns NaN. The PlaySession lambda and CheckTableRow's signature need to change to match. Tests should pin down an empty-maxima row before the first step, and maxima that equal log.txt's latest line after it.